After the year-end carry-forward, the "next year saved" or "next year could not be saved" message appears while the window still shows the closed year's book. The window should already show the next year's book when that message appears, so the user sees what it refers to.

Today CarryForwardYear calls session.replaceBook on two paths: the path where the next year's file could not be written, kept as Modified under nextName, and the success path, Unchanged under nextWritten. Each path then goes straight to prompter.ask with its message. The desktop refreshes only after the whole function returns, and only when the outcome is not Stopped. So the refresh always comes after those dialogs. That ordering is the cause.

I don't want to split the function or return early before the messages. Instead I add another optional callback to YearEndEnvironment, in the same style as busy, and call it right after each replaceBook. Its call is guarded because an empty function may be set. MainWindow then sets it to afterBookReplaced and stops checking the return value. Any outcome that doesn't replace the book now gets no refresh, which is probably more exact than before, but the other outcomes still need a look. A test should check that the callback runs exactly once on both replacing paths, before the prompt, and never when processing stops.